The settings code defines its globals and free functions, including the global Settings pointer, in the global namespace. That makes name clashes with other libraries or translation units likely. This code should live inside the project's own namespace, qmo, so its symbols are scoped and clashes are avoided.

Right now this file defines the global Settings pointer, DefaultOpenUrlShellCall, the TSettings member functions, FinalizeProcessSettings and the rest at global scope. TSettings::FillUrlPlaceholders reaches the free function of the same name with a global-scope qualifier, ::FillUrlPlaceholders. I want to wrap everything after the includes in a qmo namespace block that closes at the end of the file. Once the free FillUrlPlaceholders moves into qmo, ::FillUrlPlaceholders no longer finds it. An unqualified call would find only the member, which takes one argument, and fail to compile, so I qualify it as qmo::FillUrlPlaceholders.

Probably other files have to change with this one. The header that declares TSettings, Settings, FillUrlPlaceholders and TUrlPlaceholderValues needs the same namespace, or the definitions here will not match the declarations. Callers that use Settings or FinalizeProcessSettings need a qmo:: prefix or a using-declaration. A build is the main check. A test of FillUrlPlaceholders through TSettings should confirm it still substitutes the TBID, CFG and install-week values.